The epic song still numbers its patterns by hand and builds its order list out of index arithmetic: it re-inserts the build's first pattern one slot from the end, and searches for the outro's last pattern to move it to the end. It also hard-codes channel numbers and patches instrument cells after filling. That makes the running order hard to read and easy to break when a section is added. The song should name its sections and tracks and state its running order directly, as the other songs now do. The patterns and the order in which they play must stay the same.

Today EpicSong reserves 64 empty patterns up front and hands them out from a counter. A local Part struct describes each pattern. The write lambda copies the band, adds Part::transpose to the bass, harmony and lead transposes, and sets the lead instrument before filling a Section. The section lambda appends every pattern it makes to a shared orders vector. The song then patches that vector: chorus1 and chorus2 are re-appended to play twice, the intro's last two patterns are appended after the break, build.front() is inserted before the last entry, solo is appended a second time, and the outro's first two patterns are appended again. The outro's last pattern is then found and moved to the end. Some channels are literal: the intro strings go on 3, the break's strings are patched into channel 2 at rows 0 and 16, and the outro clears and writes channels 0 to 3 by number.

The other songs are moving to arrange::Score, which hands out patterns by name and keeps its own order list. I want the epic on the same footing. Each section call will only write its patterns with Score::Write, so nothing plays implicitly. Every play becomes an explicit Replay at the point it happens. The build then reads as build[0], build[0], build[1]. The outro ends with outro[0], outro[1], outro[2], outro[0], outro[1], outro[3], which is exactly what the old insert-and-erase dance produced. The intro needs its strings line and the speed set after it is written, and the outro needs its held chord added. So Score gets a Reopen(name) that returns the Bars of a pattern already written.

I could keep Part and translate it into a Section inside the lambda, but it merely mirrors Section. Instead I add an Epic(drums) helper that returns the common Section: eighth-note bass at step 2, the figure arp at step 1, vibrato 0x34 and echo volume 14. I also add a small with() that applies a change to a copy. That only works if Section itself carries transpose, leadInstrument and harmonyInstrument, and if Fill honours them the way the band copy did. I still need to check that before relying on it. Using harmonyInstrument = Strings for the break replaces the two hand-patched cells. I need to confirm it gives the same instrument at rows 0 and 16 and not something broader.

Channel literals become band.drumChannel, bassChannel, harmonyChannel and leadChannel. The outro's clearing loop runs to song.channels. This should write the same cells provided the band maps drums, bass, arp and lead to 0 to 3. trackNames get set to match. The intro loop now runs over intro.size() rather than a fixed 4. The count of two-chord patterns per section comes from the chord arrays, which the new build and outro replays assume hold at least two and four entries. Score::NextOrder appears to have no remaining callers once the hand-built order list is gone, so I drop it. A project-wide search should confirm that. std::algorithm goes; span and string come in.

Edge cases: the intro is written with empty drums and bass, as before. Its last pattern gets the roll via lastDrums, and the break passes an empty lastDrums so it keeps no drums. Patterns are no longer preallocated to 64, so Finish will throw if any number below the highest is left unwritten. Every section writes consecutively, so that should not trigger.

A test should pin down that the order list matches the old sequence entry for entry, and that every pattern's cells match the old output, especially the break's Strings cells and the outro's held chord. It should also check that Finish does not throw and the song still ends on the outro's last pattern.